Least-squares estimation does not use the other processes in a multi-process run. Fitness batches are already split across processes, but the residual batches used by the least-squares path run only on the current process's threads. The other machines sit idle, so least-squares fits get no faster from adding processes. Residual batches should be shared the same way fitness batches are. The worker processes should return each vector's residuals, or a clear "none" where the simulation failed. An abort should still stop everyone cleanly, and no reply should be left unread.

Today `TEvaluationPool::EvaluateAll` splits a batch across processes. The items at positions k with k % Processes() == 0 stay local. The rest go out through `IRemoteEvaluations::Send`, and the remote answers are collected with `Receive`. `ResidualsOfAll` ignores `remote_` entirely and runs every vector on this process's threads through `RunInParallel`. On the other side, `ServeEvaluations` only knows how to answer fitness. `IEvaluationRequests::Next` returns only vectors, so a worker cannot tell what a batch asks for.

I want the remote protocol to carry a kind with each batch, fitness or residuals. I could add a separate residual channel with its own tag. But the workers already loop on `Next`, and both requests share the same split rule, so one batch message with a kind field is simpler. `Send` takes the kind, and the request side reports it from `Next`. Because the two answer types differ, I'll add `ReceiveResiduals` and `AnswerResiduals` instead of overloading `Receive`. A small alias for an optional residual vector keeps those signatures readable. `ResidualsOfAll` then mirrors `EvaluateAll`: build the local share, send the batch, run the local items, and collect the remote answers.

The failure path is the delicate part. If a local worker throws (an abort), the remote processes are still computing and will reply. So I catch the exception around `RunInParallel`, always call `ReceiveResiduals`, and only then rethrow. That keeps the next batch from reading a stale answer. A "none" result must travel over the wire, so the packed residual message gives each vector a count, with -1 meaning none, followed by its values. The unpacker must bound its reads by the answer's size so a short message cannot overrun. `ServeEvaluations` dispatches on the kind and calls `ResidualsOfAll` or `EvaluateAll` on the worker's own pool. The MPI transport needs the kind in `PackBatch`, and the request implementation needs to decode it; I still need to check those on the worker side.

Tests should use fake remote and request objects. They should check that `ResidualsOfAll` with two processes evaluates only the even positions locally and fills the odd positions from the received answers. They should check that a None answer stays None, and that the kind reaches `Send`. They should check that an abort still calls `ReceiveResiduals` before throwing `EstimationAborted`. Finally, `ServeEvaluations` should answer a residual batch with `AnswerResiduals` and a fitness batch with `Answer`. A round trip of packing and unpacking residuals, including an empty vector and a missing one, is also worth pinning down.